Drawing many sprites costs one renderer call per sprite, so scenes with lots of sprites from the same texture are slow on hardware renderers. Those runs should reach the GPU as far fewer calls. Output on the software renderer must look exactly as it does now.

Today the DrawBackend header offers two backends. draw_backend_sdl issues each copy straight to the SDL renderer, and draw_backend_null draws nothing. A copy-heavy scene therefore pays per-sprite call overhead. I want a third backend that collects consecutive copies sharing a texture and blend mode and submits them as one geometry call. Because it holds state and memory, it cannot be a const global like the other two. It gets a constructor that returns null when allocation fails, plus a matching delete. The render context owns it and uses it only when the renderer is not "software". The software renderer rasterizes triangles differently from copies, so pictures there would change.

Gathering adds a hazard: pending geometry has to be issued before the target, logical size or clip changes, before pixels are read, and when the scene ends. So the interface gets an optional flush hook, and the executor calls it at those points, including around label drawing and before top-level commands that could touch textures. Flush must be allowed to be null, so the existing backends keep working unchanged. A benchmark should compare OpenGL against OpenGL batched. A test should check that batched output matches unbatched output, and that changing the target mid-run does not lose or misplace sprites.